Closing the main window, whether by Quit or the close box, ends the program at once and silently discards any frames read since the last save. Before ending, the program should ask whether to save those frames, don't save them, or cancel. Cancel, or a save that fails, should keep the program open, so that an operator cannot lose a reading by accident.

Today the controller's ending path only checks whether a reading is running. windowShouldClose and applicationShouldTerminate refuse while busy and otherwise let the main window close. Closing the main window ends the program and applicationWillTerminate shuts the board down. Nothing looks at whether the capture holds unsaved frames. The sibling card-reader controller is getting the same guard in its windowShouldClose: refuse while busy, and for the main window hand off to the shared tvgui::AppServices::sauverAvant helper with the "sauverQuit" message, the console's unsaved() test and its a_sauver() action. Reusing that helper keeps the two programs' dialogs identical.

I'm declaring mayLoseCapture as the one place that asks Save / Cancel / Don't Save and answers whether ending may go ahead. windowShouldClose calls it only for the main window. Quit, Ctrl+Q and the close box all arrive there, so terminate probably needs no separate prompt. The prompt must not appear when nothing is unsaved. A successful save must clear the unsaved state so a second close passes without asking. Tests should cover each button, a cancelled save dialog, the exact alert buttons, and that the capture is never discarded along the way.